The player class keeps the WMA/ASF and MIDI readiness flags and the hidden message window as loose members, so every part of the code that opens streams or registers callbacks reads and manages that state directly. Loading add-ons, sound fonts and the window should instead be owned by one place the player asks. The player's behaviour for URL streams and download notifications must stay the same.

Today OpenURLStream reads m_wmaReady to reject ".WMA" or ".ASF" URLs with the BASSWMA error. It reads m_midiReady to choose whether to show the sound-font message for MIDI patterns. ReadNetFileInfo passes m_messageWindow straight to BASS_ChannelSetSync as the user pointer for CALLBACK_DownloadSync. The add-on and window lifetimes are probably set up elsewhere in the class. That spreads readiness state across the player. I'm moving it behind an m_resources member that answers WMAReady() and MIDIReady(). The window becomes an object that exposes Handle(), not a raw handle stored in the class.

The conditions have to be kept exactly, including the MIDI branch. As written it shows "None of sound font is loaded." when MIDI is ready, not when it isn't. That looks inverted, but it is not mine to change here, so I leave a note to check it. CALLBACK_DownloadSync probably casts its user pointer back to a window handle. Handle() must therefore return the same kind of value m_messageWindow held before. Other readers of m_wmaReady, m_midiReady and m_messageWindow, plus the header and constructor, need the same update. A test should pin three things: WMA URLs are refused with the same message when the add-on is absent, the MIDI branch keeps its message behaviour, and the download sync still reaches the window.